When a host moves section 1's middle band type twice in one block, the VST3 bundle has to play the later move. Today it decides the order from each parameter queue's last point only. That breaks with hosts like Ardour, which fill every queue with the value at the block's start, the move, and the value at the block's end. All last points then fall at the end of the block, and the wrong move wins. Every point should count at its own offset, so that the band ends on the type the host actually moved to last.

The test drives the bundle through IComponent and IAudioProcessor. It compares the render after two type moves in one block against a reference host that only moved the type parameter, in that block, to the type of the later move. The existing orderCases already cover single-point queues in either listing order, and ties at equal offsets. For ties the rule is the order the host lists the parameters: the button (32) before the type parameter (41). One case, TypeQueueEndsAfterTheButton, carries the stated rule that a queue's last point stands for it. That rule is what breaks with Ardour's lanes. If every queue ends with a point at the block's end, every queue "happens" at the same offset. The tie-break then always lets the type parameter win, whatever the real order was. So a button pressed at 912 after a type move at 112 would lose.

The fix belongs in the bundle's handling of parameter changes, which still needs a look. It should walk every point of every queue in offset order, not one representative point per queue. But the Ardour shape shows that counting every point naively is also wrong. Both queues carry a point at 1024 repeating their final value. Read as moves at equal offsets, those points would again hand the win to the type parameter. The point at 0 repeats the current state (type MS, button 0.0), so it must not count as a move either. So a point probably counts only when it changes the value, or, for a button, only when it is a press. I want the tests to force exactly that distinction.

The new cases pin this down. ButtonOnAndOffAfterTheType presses S at 500 and releases at 900, after a type move to MB at 100. It expects S, so a release must not undo or override the press. QueuesFromStartToEndTypeThenButton and QueuesFromStartToEndButtonThenType use the start, move and end shape in both orders. They expect S and MB respectively, which proves the end-of-block points are ignored and the real moves decide. TypeQueueEndsAfterTheButton keeps its expectation of HE, but its comment changes: the type's first point lies before the button and its last after it. Under the new rule it is ordinary ordering, not a special last-point rule.

I also rewrite the file's header comment so it names both queue shapes, one point each or Ardour's start and end values around the move. The allocation check stays as described: the block of the moves allocates no more than a block without changes. Whatever per-point ordering I add must not allocate on the audio thread, so sorting into a preallocated buffer, or merging queues in place, is the approach to keep in mind.